Now that each crew member walks the whole frame for its own strip of picture rows, the traversal still hands every cell to the painter, even when the painter already knows that a block of following cells reaches none of that strip's free pixels. That wastes most of a member's walk. The walk should step over such cells without painting them, while keeping cell statistics and progress as they would be had it visited them. A walk that is only one of several per frame should also stop writing its own percentage every row.

Today RunPass walks each row's cells backwards and, for every column, adds the increment to progress_, bumps statistics_.cellsVisited, skips odd columns when thinned, pumps the UI and calls painter_.Paint. It calls ShowProgress at the top of every row. Nothing lets the painter say it can leave out a stretch of cells, so a strip member paints blocks that cannot touch its rows. I will have the walk ask the painter for its LeftOutRun after each Paint. If the run is non-empty, a helper, PassOver, finds the first column below the current one that the run still holds. Because the cells are ordered along the row, the held cells are the ones next to the column. PassOver counts them as visited, tells the painter through PassedOver how many it would have been handed, and returns that column, so the loop carries on below it. Under thinning, only even columns would have been handed over, so the handed count is the number of even indices in [first, column), which is (column+1)/2 − (first+1)/2.

Progress needs care. With shown progress, I keep the old cell-by-cell floating-point sum, so the percentages come out exactly as before, and I use a linear scan because the sum is linear anyway. For a walk that is one of several, I add a Counted mode. It does not call ShowProgress and only tallies an integer. Run multiplies the tally by the increment at the end, which allows a binary search through partition_point. Shown is the default, so existing callers are unchanged. The renderer probably passes Counted for crew strips, which still needs a look. The header now includes CellSink.h for CellRun.

Tests should check that left-out cells are never painted, that PassedOver counts are right with and without thinning, that cellsVisited and final progress match a walk with no skipping, and that Counted shows no per-row percentage.